While MIDI input is open, the GUI timer runs a turn of the input loop on a fixed rhythm. When a burst of MIDI data outlasts one turn's time slice, what is left waits for the next timer tick, so heavy input drains slowly. The loop should run its next turn straight away, once the interface has had its chance to run.

Today Midi_Input_Loop_Turn polls inside a while loop for as long as Poll_Midi_Input reports something taken. It breaks out once ElapsedMilliseconds from start reaches MidiInputSliceMs. It returns true while MidiInputOn holds; otherwise it clears InputLoopRunning and returns false. The caller cannot tell a turn that emptied the input from one cut off at its slice with data still queued. So the timer probably waits its full interval even when more input is pending. That is the lag.

I'll add an overload that takes a bool& more. It sets more to taken when the slice cuts the loop off, and clears it on entry and on the path where the loop ends. The old signature stays as a wrapper so existing callers are untouched. Reporting pending work is better than making the slice longer, which would starve the interface. more stays false when the loop is paused or the input is closed. The timer in Start_Midi_Input_Loop still needs a look: it has to reschedule at once when more is set. Tests should pin down that more is set only after a slice timeout while taken is true, and is false after a drained turn or a closed input.